The queue dispatcher logs each failure row with the XML of "the last exchange", but it takes that XML from request and response fields shared on the module object. Anything can overwrite those fields: reads made ahead, acknowledgements in flight, the document flows themselves. A queue row can then show XML from a different call, or show nothing. Each run should keep its own record of the last exchange: the queue read, then each document's read, or a failed acknowledgement. Rows should log exactly that. It should not depend on whether acknowledgements run pipelined.

Today `OifExport` clears `m.FXMLRequest` and `m.FXMLResponse` at the start. It relies on `fila.call`, on the document function and on the acknowledgement path to leave the latest XML in them. `logFila` then passes those members to the thirteen-argument `m.Log`. A failed acknowledgement copies its XML into the members only when `pipelined` is set, probably because the synchronous path wrote them itself. The members work as a hidden channel between the dispatcher, the read-ahead, and each document's `Read`. That breaks down once reads are planned ahead and acknowledgements overlap.

The cleanest fix is to make the exchange a value. I keep a local `soap::Exchange lastXml` in the dispatcher and pass its address to `fila.call("getZelOifExport", filter, &lastXml)`. The queue's own read fills it that way. On the document side, `InboundDocument` holds its own `xml`. `Read` fills it either from `service.call(..., &xml)` or from the prefetched `ahead->xml`, and `LogRow` logs it. The document's `TRetornoFila` carries that XML back up. A failed acknowledgement exposes `failed->xml`, and I assign it unconditionally. I chose this over locking or saving and restoring the shared members because those would keep the coupling and still race with the read-ahead.

One edge case needs care. A document that made no exchange, for example one skipped because the log already shows it integrated, returns an empty XML. Letting that overwrite `lastXml` would erase the last real exchange. So I take `retorno.xml` only when its request or response is non-empty. Also, if the queue read throws, `lastXml` holds whatever the call managed to record before the exception. I need to check that `call` fills the out-parameter on transport errors, or that row loses its XML.

With the members gone, the `m.Log` call moves to a named-field form (resource, identify, key, message, request, response, info). That removes the positional `0, 0, ""` noise, and `LogRow` uses it too. The dispatcher now passes the whole `MethodRow` to `RunInboundDocument` and to `PlanRead` instead of a `DocumentFlow` function plus an event id. The event and the document are read from it. `FindApi` now returns a record, so I take `.recurso` for the queue resource.

Resolution of registry resources moves onto the module through `m.ResolveResource`. The thread-local `RegistryRunMemo` therefore goes away, and the dispatcher no longer builds one. I need to confirm that `ResolveResource` caches within a run, or the first booking will repeat registry reads per entry. I also drop the explicit `m.Q_FindKey.close()` after `FindKey`. Before relying on that, I must check that `FindKey` now releases its cursor itself, because the old comment warns that an open cursor blocks other sessions from writing the log. The `SqlText` constants become `const` rather than `constexpr` here and in the sibling files, probably because the type is no longer a literal type.

Tests should pin down a few cases. A failing queue read logs that read's XML. A document failure followed by one that makes no exchange still leaves the failing document's XML on a later queue row. A failed acknowledgement logs its own XML both with and without pipelining. A prefetched read that raised still hands its exchanged XML to the document's row. A reprocessing call with `idTransacao` from `FindKey` can be followed by a log insert from another session without blocking.